The melt stage's per-sample sweep work is about to be made cheaper by not evaluating the LFO sine at phases where the delay is clamped at its shortest anyway. The existing sample-exact model tests do not probe settings where the sweep only barely reaches that clamp. The output must stay bit-for-bit equal to the model there too, so such settings need test coverage.

Today processChannels computes the delays for each batch of up to sweepBatchLength samples in sweepDelays, evaluating the sine for every sample and then clamping each delay at the half-sample minimum. I am adding a span of LFO phases, worked out from the centre delay and the depth, inside which the sweep lies far enough below the shortest delay that the clamp holds whatever the sine's last bits are. There the sine can be skipped. The risk is the span's edges. If the estimate is even slightly too wide, a sample that should have come out just above the clamp gets pinned to it, and the result diverges from meltModel.

The existing whole-run test uses settings where the clamp is either clearly reached or clearly not. I want a test where the bottom of the sweep only just grazes the clamp, around melt 37.4. At that setting the held phases are few and sit right on the boundary. I will add 37.3 and 37.5 beside it, and 37.4 at 44100 and 96000 Hz, since rate and depth move that edge. The test should use noise longer than one LFO cycle, process it in uneven blocks, and compare each channel exactly against the model.